When an MCP client cancels a tool call, or its own time-out fires, the helper stops answering it, but the application never learns of this. The call keeps waiting or running there until the application's long wait runs out. A cancelled call should be given up at the application as well: the helper hangs up, and a call that has not started there never starts. The test double must let tests check this.

The fake application in the test support serves each call on its own thread. It can hold the answer until a named gate opens, replace the answer line with "reply", or hang up with "close". Nothing in it can notice the peer leaving. On the application side, the result wait is moving from a condition variable to a poll that watches an eventfd and the connection together, so a helper hang-up stops the wait. To test that, the fake has to react to a hang-up in the same way. I am adding an "until_hang_up" argument. It polls the call's socket for POLLRDHUP and treats POLLRDHUP or POLLHUP as a hang-up, bounded at 20 s like the application's wait. Each hang-up increments an atomic hangUps_ counter, which hangUps() exposes, so a test can wait on it instead of guessing at delays. After the poll the fake still writes its normal answer, and the write may fail because the peer is gone.

The new helper test makes a call held this way, waits until requestCount reaches one, and sends notifications/cancelled for its id. It then expects exactly one hang-up, and a later ping is still answered. Because a call cancelled before it connects now never reaches the application, the existing cancellation test must first wait until both of its calls have arrived.